The requisites test opens the main window and then sleeps a fixed 300 ms before reading the settings menu action. This assumes the window's delayed startup work has finished by then, so it is flaky on slow machines and wastes time on fast ones. The test should wait until the window has actually applied its settings.

Right now mainWindowMenuOpensTheRequisites stores last_started_version in the user settings, constructs a MainWindow, calls QTest::qWait(300) and then looks up actionSettings. The other main window test has a comment saying the settings are read by a 200 ms task, so the 300 ms sleep is only a guess at margin. Under load the task can run late and the lookups then see a half-initialised window. Raising the number would only move the race and make every run slower.

I want one shared helper in a mainwindowstart header that both test files use. The requisites test builds its own window on the stack, so it needs two calls: storeMarker before construction, and waitForSettings(window) afterwards, wrapped in QVERIFY so a timeout fails clearly rather than passing through. The helper probably works by storing a marker value in the settings and polling until the window has read it. MainWindowTest::openWindow can use openSettled, which returns the window as a unique_ptr. The test should still check that actionSettings exists and that its text is "Настройки".